This source file has drifted from the project's formatting configuration. Several statements run past the configured column limit, and a few calls and initializers are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file brought back to exactly what the project's formatter produces, with no change at all in behaviour, error messages or the order of the type names.

The code itself is fine. It has JSON record descriptions for the protocol messages, tables of type-tag strings for `StateModification` and `ServerMessage`, a helper `check_failure_message` that rejects a failed call whose `result` is not a string, `read_tagged`, which looks up the `type` field and dispatches to the matching variant alternative, and a `Codec<convex::StateModification>` specialization. What is off is only the layout. The return in `check_failure_message` and the `unknown_variant` return in `read_tagged` both run past the column limit. The `MutationResponse` record call and the `read_tagged` call inside the codec are broken at different points than the formatter picks. The `kServerMessageTypes` initializer is hand-aligned into columns, which the formatter does not keep, so it goes one entry per line.

Rather than hand-tweak each spot, I will run the project's formatter over the file and accept its output unchanged. That keeps the file stable under later formatting runs. Any hand adjustment would probably just be undone the next time someone formats. I will not touch the style configuration.

Since this is whitespace only, the things to protect are the ones that carry meaning. The error string in `check_failure_message` has to stay byte-for-byte the same even though its line moves. The order of `kServerMessageTypes` and `kStateModificationTypes` matters most, because `read_tagged` turns the found position into the variant index. Reordering a single entry would quietly decode one message type as another. The type tables and wrapped statements need to come through unchanged. No new test is needed. The existing decode tests should still pass as they are, and running the formatter in check mode on this file should report nothing. Other files may still need the same treatment, which is worth a look.